Several source lines in the fuzz harness run well past the project's line-length limit. The FUZZ_PORT constructor and the read loop in Register are two of them, and the same is true in other files. These lines should be wrapped to match the rest of the codebase so that the formatter check passes and diffs stay readable. Behaviour must not change.

The fuzz harness has two overlong lines. One is the FUZZ_PORT constructor, which keeps its whole member-initializer list on the signature line. The other is the while loop in Register. That loop pulls records through readGoods or readSale until rc is nonzero or the count reaches 100000, and its empty body sits on a line of its own. Other files have the same problem: the canvas code, the zip helpers and the key sorter all have long expressions and declarations. So this is a formatting pass across the project, and this file is just one part of it.

I am following what the formatter would produce and not hand-tuning it. The initializer list moves to a continuation line. The loop condition breaks after the && and lines up under the opening parenthesis. The empty body collapses to {}. Tokens, order and evaluation stay exactly the same. The assignment to rc, the short-circuit on ++n, and the choice between endTransfer and abortTransfer on kDevNoMoreRecords all stay as they are. No new test is needed. The existing fuzz target and a clean formatter run should confirm that nothing moved beyond whitespace.